When two workstations work on the same route sheet, the save goes wrong without any warning. A run that another workstation changed after this sheet opened it is overwritten. A new run whose number another workstation took in the meantime clashes with it. Two workstations that finish at the same moment can end up with the same journal entry number. The save should notice each of these cases, write nothing, and tell the operator why. It should then offer a sensible way on: take the next free run number, or reopen the stored run.

Today `GrabaReparto` loops around one save. When `Finalizando_` is set, each pass first calls `repo_.PreparaAsiento`. That call numbers the entry and checks for an earlier one, all before the transaction opens. The loop then refuses when `sinTipoRegistro` is set or when `numeroAsiento` exceeds 32767, and only then calls `repo_.Graba`. If the save throws, the failure dialog may lead to a retry through `continue`. If it succeeds, the entry's `aviso` is shown. Nothing in this path compares the stored run with what the sheet loaded. The entry number is also read outside any lock, so a second workstation finishing at the same time can read the same number before either one writes.

The cause is the order of work. The number is read first and the write comes later, with no lock between them, and the run is written blindly. I want the read-only settings gathered once, before the loop, since they do not change between retries. The earlier-entry check and the numbering belong inside the save, under its write lock. The repository is changing so that `PreparaAsiento` returns plain settings and `Graba` returns an outcome: saved, changed at another workstation, number taken, or no entry possible. So the sheet stops validating the entry itself and reacts to that result. I could keep the 32767 check in the form, but the number only exists under the lock now, so the refusal has to come back as the no-entry outcome with `aviso` saying why.

For the no-entry case I keep the old behaviour for a missing register type, which is a `MsgBox` with the text. Any other non-empty `aviso` goes through `aviso()`. For a taken number, a new `otroNumero` asks whether to save under `repo_.ProximoReparto()`. If the operator agrees, it puts that number in the "Reparto" field, confirms it on the run, refreshes the title and loops again. If the operator declines, the save returns false and the sheet stays as typed. For a run changed elsewhere, `recargaCambiado` asks whether to reopen it and discard this sheet's edits. Reopening must do exactly what the `AbreReparto` effect in `aplica` does now: clear the old `Finalizado` stamp and its label, enable the detail, show the run, set read-only from the stamp, mark it as loaded and update the title. So I move that sequence into `abreReparto` and call it from both places, rather than keeping a second copy.

Detecting a change elsewhere means the repository has to remember what it read. The header and line fingerprints are set while loading. The reset step inside `MuestraReparto`, which already sets `Existe` and clears `LineaIncompleta`, must also clear `HuellaCabecera` and `HuellaLineas`. Otherwise a run opened after another one would be compared against the previous run's fingerprints. A detail read that fails should leave the run marked incomplete, so that lines which were never read are not saved as none. That sits in the repository's load.

Some edge cases need care. The reopen passes the current number text back into the field before `abreReparto`, so the reload reads the run the operator was saving. A retry after choosing a new number runs the numbering again under the lock, because only the settings live outside the loop. A declined dialog in either case must leave the sheet untouched and report that the save failed.

Tests should cover three things. First, a save after another workstation wrote the same run first returns the changed outcome and writes nothing. Second, a new run whose number was taken returns the number-taken outcome. Third, two finishes at once post two distinct entries, or one waits, but never share a number. The per-statement failure test also needs its statement order updated, because the header check under lock and the earlier-entry count now come first. And a plain save should return the saved outcome.